The walk that opens every window of the program and checks that each one was reached does not cover the search windows yet. The guest search from the front desk, the search button on the guest and client record windows, and the closings and billing-record searches now open real search windows, but the walk never opens them. Their simple variants, which the settings can choose instead, are not reached either. I want the walk to open all of these, explore them without closing them early, and count them among the windows it expects to reach, so that regressions in them get caught.

The walk has three parts. A list of button names it must never press because they close their window. A list of window names it expects to visit. An exec hook that explores each dialog and then rejects it, unless a question has to be answered Yes. For a record view, `explora` clicks the enabled tool buttons and navigates to Search, then stops. Until now the record view's Custom navigation button was always disabled. Nothing in the driving routine opens a search window through `NewBuscWin`, so `TBuscWin` and its relatives never appear.

The search window has its own confirm and cancel buttons, probably named `ButO` and `ButX`. If they are not on the closing list, the explorer presses them mid-walk and the window shuts before the rest of it is explored. I add both to `kFecham` next to the other OK and Cancel names. I also add `TBuscWin`, `BuscHosp`, `DateTimeDialog` and `BuscFech` to `kJanelas`, so the walk insists on reaching them.

There are two routes in. The first is from the record windows. The guest and client record views now enable their Custom button when the dataset is active, and `navigate(Nav::Custom)` opens the guest search. So in the record-view branch of `explora`, after Search, I fetch `navButton(Nav::Custom)` and navigate only if it exists and is enabled. Other record views may not have that button at all, or may have it disabled, and I don't want a null dereference or a pointless call. The second route is calling `NewBuscWin` directly from the driving routine. I do this for closings over `QryTBFechEntr` with the date box checked and a situation index of 1, and for billing records over `TBCobr` with the "&Emissão" report button. The report captions go through `CadastraLang`, the same way the other captions in the routine do.

The simple variants are only chosen when the settings `SearchHosp` and `SearchFech` say so. I write both as 1 under "Config", then run the guest search and the closings search again, which should lead to the simple lookups. Afterwards I write both back to 0, so the rest of the walk, and any later run sharing the settings, sees the default search windows. I am assuming 0 is the default here. That still needs a check, because if it is not, resetting to 0 would change the settings for everything that runs after.

The simple closings search asks for a period first, through `DateTimeDialog`, and only then shows its list. The hook rejects every explored dialog, so rejecting the period dialog would end the search there and `BuscFech` would never open. For that one window name the hook returns Accepted after exploring. Every other window keeps returning Rejected, so the nothing-chosen path everywhere else stays as it is.

The test to rely on is the walk itself. It must report every name in `kJanelas` as reached, including the four new ones, and must not stall on the search windows' own buttons. The front-desk stay test now expects `TBuscWin` where it used to expect `BuscHosp`. A separate test chooses a guest in the search window and checks that the stay is saved with that guest and that `WinAtivo` returns to 0. The walk's answers must also stay balanced: the added openings should leave no queued answers unconsumed.